The header comments for several exported study-file functions leave out caveats that callers trip over. They do not say how large the buffers passed to the second-generation config getter and setter, or to the study-times getter, must be. They do not say that the setter ignores the record's checksum byte, or what reading number 0 returns. They do not say that nothing prevents the clinic program from writing a file while a study is cloned into it. They do not say whether an open slot notices changes another program saves. Each of these should be stated in the function's comment so integrators do not learn it by accident.

The comments in this header are the only contract most integrators read, and each follows a fixed pattern: a numbered summary, then "Result:" with the return values. Some behaviour that matters to a caller fits neither part. I plan to add a short "Notes:" sentence to the affected entries and leave the summaries and results as they are.

The buffer sizes come first. SetM2Config and GetM2Config declare `record[109]` and GetStudyTimes declares `times[12]`. In C these array parameters decay to plain pointers, so the compiler checks nothing. A caller who passes a smaller buffer gets an overrun and no diagnostic. The prose already names QVP_M2_CONFIG_SIZE for the record, so each note will say the buffer "must hold" that many bytes. For the times, it will name the matching count constant rather than the literal 12, so the comment stays right if the value is ever defined in one place. I still need to confirm that QVP_STUDY_TIMES exists, or define it, before the comment refers to it. For SetM2Config I also want to say that byte 108 of the caller's record is ignored. The summary says a fresh checksum is written there, which implies this, but callers tend to compute the checksum themselves and then wonder whether a wrong one is rejected.

GetBP needs the most careful wording. Its Result line says 0 comes back for n above the count, and the summary gives the range as 1..count. Neither covers n = 0, which passes the "above the count" check. In that case the function fills an all-zero record and returns 1. I will state that plainly and tell callers to loop from 1 to the count. That way a zero-based loop does not quietly pick up an empty first reading and miss the last one. I am only describing what the function does here, not endorsing it. Whether n = 0 should fail is a separate question and should not be settled in a comment.

The other two notes are about sharing files with the clinic program. CloneStudy writes into the destination file with no lock file, so nothing stops the clinic program from writing the same file at the same moment. The caller has to coordinate that. OpenQVPFile's note covers the opposite direction. The slot reads the file as it is on disk at each call, so a change another program saves becomes visible without reopening. This also explains why the existing text can say a file with a wrong CRC "can still be read". Before committing these two sentences I want to check the implementation again, to confirm there is no cached copy of the file and no lock file anywhere in the save path.

Nothing else in the header needs to change. The signatures, the numbering and the result descriptions stay the same. Any generated documentation or wrapper bindings that copy these comments should probably be regenerated, and I should look for them.

Tests should pin down the behaviour the notes promise. GetBP with n = 0 should return 1 with an all-zero record. SetM2Config with a deliberately wrong byte 108 should succeed and store a correct checksum. GetStudyTimes should write exactly the documented number of values, which a guard word after the buffer can catch. A study file changed by a second handle after OpenQVPFile should show the change on the next read through the slot.